The books commands (New, Open, Close, the year-end close) and the new-books dialog take the main window's model under the name MainWindowState, and ColourSchemes lives under mainwindow. These belong to the books area, so the type and header should be named and placed to match, and the tests must keep compiling.

Today BooksHooks::showNewBooksDialog is a std::function taking AppContext& and MainWindowState&. Neu1Click, SpeedButton_Open_Click, sbCloseClick, LoadBooksRow, NeueBuchungsperiode1Click, NewBooksForm, TNewBH and ShowNewBooksDialog all take the same parameter. The headers only forward-declare the class. I am giving the class the books-area name BooksWindow and moving ColourSchemes.h from mainwindow/ to books/. I am not adding a typedef alias for the old name, because the old name would then stay around and keep the confusion alive.

Because the hook's signature changes, every lambda assigned to showNewBooksDialog has to change with it. That covers TForm1::booksHooks, TestEnv::createBooks, dialogHooks in the dialog tests, and the runNew helpers in the lifecycle tests, including the cancelled-dialog test in this file. Tests that still name the old type in a lambda parameter will not compile, so I will rebuild the whole test target. The behaviour does not change, so I need no new test. The existing BooksNew tests, such as CancelledDialogLeavesNoFileAndNoBooksOpen, should still pass once they compile. I will also grep for any other includes of the moved header.